When a save on a record screen is refused, the alert shows "网络错误" with a status code glued on: the server's number, or -1 when the reply has no usable status. The user can do nothing with that number, and it reads like a debug dump. The alert should use the tool's own wording: the title "注意", the message "网络错误" and nothing more, and a single "知道了" button. The status belongs in the log. Dismissing the alert still leaves her on the screen with her entries.

Today the refusal path on the record screen base builds an alert whose text contains "网络错误" and the status code. The status is 1 or 20999 for a refused reply. It is -1 for an object without a status and for a non-object reply such as "[1]". The test for this screen pins that behaviour down: each case carries an expected code and looks for it with findByTextContaining. Replies with status 0 or 21000 count as stored and raise no alert. That part should not change. The code that builds the alert probably lives in the shared record-screen code, and I still need to look at how it formats the message.

I want the message to be exactly "网络错误", with the status written to the log instead. A substring search cannot prove that the code is gone, so the test should read the alert's title, its first button title and its message directly. visibleAlert probably hands back a general alert handle. I cast it to ui::AlertView to reach message() and assert that the cast succeeds, so a different alert kind fails loudly rather than passing quietly. The per-case code field then has no use and goes away.

The basal temperature tests are getting a matching case about failures alerting "in the tool's own words", so all refusals should probably share one alert builder rather than each screen formatting its own. The test should pin down several things. Every non-stored reply gives the same title, message and button, including the missing-status and array replies. Stored replies still raise nothing. Choosing "知道了" leaves the screen on top of the tab.